When a file cannot be moved to the trash, the report should name the trash folder that refused it and say how to fix it. Two cases need confirming. In the first, the trash itself is writable but its files folder is not. In the second, the file sits on a disk with a shared sticky .Trash folder, and the user's own folder inside it cannot be written. Each report should name the refused folder with the usual chmod mend, rather than the system's bare move error or a .Trash-UID folder that does not exist. The source must always be kept.

The parameterised TrashRefusalTest currently covers two refusals, both aimed at the trash folder as a whole. In one, the folder is left with no permission at all (chmod 0). In the other, it and its folders are handed to root. The GiveBack guard restores the mode and owner of that one folder only. Later, before the program runs again, the test gives the trash back its write right with chmod 0700. Nothing exercises a trash whose top folder is fine but whose files or info subfolder is refused. Nothing exercises the per-user folder of a shared .Trash on another disk either. Those are the places where the program might fall back on what the system says about the failed rename, or name a trash location it never used. The production side probably needs its writability check to reach into the inner folders and to follow the shared trash. That still needs a look, and the tests have to pin the wording first.

I am adding an `inner` field to TrashCase. An empty string means the trash itself; otherwise it names the subfolder to refuse. For an inner folder I use mode 0500 rather than 0. The folder stays readable and traversable, so only the write is refused, which is the realistic failure and keeps the program's probe honest about which right is missing. The whole-trash cases keep 0, so their behaviour is unchanged. The step that gives the right back before the later run now targets `trash / c.inner`. When `inner` is empty, that is the trash folder itself, so the existing cases still do what they did. GiveBack has to restore more than the top folder: it now walks the trash, its info and its files folders, applying chmod 0700 and chown to the test's user on each. That way a refused inner folder never outlives the test or blocks temporary-directory cleanup.

The new case refuses the files folder and expects exactly the same mend text as the no-permission case: "(Permission denied): give your user the right to write it (chmod -R u+rwX ". Expecting the same text is deliberate. The user's fix is the same recursive chmod, and the report should not read differently just because a deeper folder was the one refused.

The shared-trash case needs a disk of its own, so it gets a separate test. It skips unless the program is built and the tests run as root, and it skips if an ext4 image cannot be made. The mount happens in a forked child, and the child reports through exit codes: 77 when the loop mount fails, so the parent skips, and 78 when the program's exit status of 5 shows it could not run as the other user. I read 5 that way from this test's handling; the helper's actual meaning is worth checking. The child's other results go into files that the parent reads back after waitpid.

On the disk, the top folder is set to 0755, so the user cannot create a .Trash-UID there. The music folder and take.wav are given to kOtherUser. The shared .Trash gets mode 01777, and the user's own numbered folder inside it is owned by the user but set to 0500.

The test should pin several things. The exit status is 1. The source's bytes are kept unchanged. The output contains the line "File take.wav could not be moved to the trash, and was kept.". The report names the full path of .Trash/UID with the chmod -R mend for that same path. Finally, no ".Trash-UID" appears anywhere in the output, which guards against the program naming a fallback trash it could never have used.